The DDR low-level state machine keeps its own private helper for saturating U8 counts of SDA toggles and falls. Other parts of the I3C analyzer probably need the same stop-at-255 behaviour. The counting should live in one shared place so every counter saturates the same way and they cannot drift apart.

Right now the file's anonymous namespace defines CountUp, which increments a U8 unless it is already 0xFF. OnSclLowHalf calls it for mSdaToggles, and also for mSdaFalls when SDA goes low, but only once mLastEdge is non-zero. The cap matters because IsPatternCount accepts a count of 4 or 5. A long run of SDA changes that wrapped past 255 could land on one of those values again and falsely look like a pattern. A helper that is local to this file means any other state machine has to copy it, and copies can drift apart. So I'm moving it into a core header, I3cSaturatingCounter.h, as I3cCountUp, and calling that here.

Behaviour must stay exactly the same: stop at 255, never wrap. I still need to check whether other files have a similar local helper that should switch to I3cCountUp. A test should pin down that a count at 254 goes to 255 and then stays at 255, and that a burst of more than 255 toggles does not give a count of 4 or 5.